On a printed echogram page, the echo strip is baked into the page's recorded drawing as rotated images. The page data should instead carry each run of echo lines as its own image, with where it goes and the strip's clip. Whatever renders the page can then draw the samples itself rather than replaying a recorded copy.

Today copyPendingLines appends every run's raw samples into one QByteArray with an offset per run. drawEchoStrip then wraps each slice in a borrowed Format_Indexed8 QImage, rotates it 90 degrees and paints it through echoPainter into echoPicture. So the echo data only reaches ImageData as recorded drawing. I want each StoreCopy::Run to own a QImage of its lines, newest first. placeEchoRuns will turn those into a member list, echoRuns, of placed runs with the print colour table set. flushImage then hands echoRuns and an echoClip of the canvas rectangle to ImageData, next to the pictures.

The copy has to go scanline by scanline with memcpy (hence cstring). A QImage that owns its data pads each row, so one block copy of run.count times lineBytes would skew the rows. I copy only runs that are drawn: data present, count, line length and range all positive. placeEchoRuns can then skip on a null image or a non-positive imageRange. The receiving side of ImageData probably needs a look so it rotates and clips these runs. A test should pin down that blank-channel runs give no placed run, and that rows keep their bytes when lineLength is not a multiple of four.